The printer tests extract text from the generated PDFs by running pdftotext through a small shell helper that lives in this test file alone. Other test files also need to read text and word positions out of PDFs (for example report-output tests), and each would have to copy that helper. I want one shared test utility for reading a page's text, or its word boxes, from a PDF, used by the printer tests and available to the other tests.

Right now the printer test file has its own anonymous-namespace Shell function. It popens a command, reads the output in 4096-byte chunks and returns it, or returns an empty string if popen fails. Words() uses it to run "pdftotext -bbox" on a single page with stderr discarded, then pulls each word's xMin, yMin and text out of the HTML with a regex. JobsAndPages calls Shell directly, running plain pdftotext on page 2 to check for "Page two". Both places build the command by hand, quote the path in single quotes, and repeat the -f/-l page arguments.

I'm moving this into a shared test helper, test::PdfText(pdf, page, bbox), declared in tests/platform/printer/PdfText.h. It returns the text of one page, or the bbox HTML when the flag is true. Other report tests can then include it and won't need their own copies of Shell. The regex parsing in Words() stays here, because the twip conversion and the printable-area offset are specific to the printer tests. The shell helper itself goes away from this file since nothing else here uses it.

The helper has to behave like the current calls. It must send stderr to /dev/null in bbox mode, give an empty string when the tool can't run, and return only the requested page. I should probably check whether the old plain-text call, which let stderr through, depends on that. The existing tests cover it already: JobsAndPages should still find "Page two" on page 2, and the layout tests built on Words() should still see the same word positions.